morphWaves only refuses when From >= To - 1. It will accept line numbers outside the pattern, such as 0 or 40, and then build waves for lines that do not exist. It should return nothing unless both key lines are real pattern lines (1..32). The header comment on the silent-harmonic level also needs to describe the behaviour more precisely.

Today morphWaves checks one thing before it works: it returns nothing when fromLine >= toLine - 1. If a caller passes a line outside the pattern, such as 0 or something past 32, the function still reserves and builds toLine - fromLine - 1 waves. Those waves are labelled as in-between lines that the pattern does not have. The fix is to also check fromLine and toLine with isPatternLine and to return an empty vector when either one fails. I use the existing predicate rather than writing the bounds out again, so the 1..32 range is defined in one place. I do not clamp the lines, because clamping would quietly morph between lines the caller never asked for. The header comment has to say that None also covers lines outside 1..32.

While I am in the header, I am rewording the kSilentHarmonicLevel comment. Below half a sample unit, a harmonic on its own rounds to nothing. In a wave of whole samples, that residue is mostly left over from rounding. I am also making it clear that the phase kept is the phase of whichever key actually has the harmonic, not always the first key's. Tests should cover these cases: fromLine 0, toLine 33, and a valid pair such as 1 and 32, which should still give 30 waves.